The almanac search window ("Rechercher dans l'almanach") feels slow while typing. A broad query such as one that matches all 366 days makes every keystroke rebuild and measure the whole result list, so the field lags behind the fingers. Results should follow each keystroke with little cost beyond the search itself. Everything else should look and behave as now: the day, its weekday this year, and the text around the match with the match in bold; markup-like text shown literally; Return and activation still jump to the row in the grid.

Today `search()` clears the `QTreeWidget` and builds one `QTreeWidgetItem` per hit. Each item gets its key, its weekday and an HTML string from `emphasised()`, which escapes the text and wraps the match in `<b>`. Every item is built up front, however many hits there are. The first two columns use `ResizeToContents`, so the header measures rows on each change. The third column's delegate then builds a `QTextDocument` and parses that HTML every time a cell is painted. For a query that matches every row, one keystroke means hundreds of item allocations, hundreds of `weekday()` and `emphasised()` calls, and a layout pass, even though only a screenful is visible.

The cause is that the widget-based view forces eager work. I want a small `QAbstractTableModel` over the list of `SearchHit`s and the `AlmanacSearch` rows, shown in a `QTreeView`. Then `search()` only runs the find and resets the model, and `data()` computes the key, the weekday and the text parts only for the cells the view asks for. `setUniformRowHeights` already keeps the view from measuring every row. Instead of `ResizeToContents`, I give the first two columns fixed widths from the font metrics of "00/00" and "Cette année", so the header no longer scans the rows. I could have kept the tree widget and deferred the item creation, but the model costs less code and removes the per-item allocation entirely.

The HTML round trip goes too. Rather than escape the text and let `QTextDocument` parse it again at paint time, `emphasised()` returns three plain strings: before the match, the match, and after it. The delegate draws them side by side with the normal and bold fonts, moving right by `horizontalAdvance`. With no markup, text containing `<b>` shows literally with nothing to escape. Control characters are still flattened to spaces, and the leading and trailing ellipses are attached to the first and last parts. The delegate must pick `HighlightedText` for selected rows, clip to the cell, and stop once the remaining width runs out. A hit in the key keeps showing the first text with an empty span, so the bold part is just empty, and the key cell is set in bold through `FontRole`.

Several things depend on the old items' `UserRole` data. The Return handler uses the current index, or the first result when there is none, but only if the model has rows. `activated` replaces `itemActivated`. `resultRows()` reads from the model. `goTo()` finds the result to select with `indexOf` on those rows, and I add `setAllColumnsShowFocus` so the selected row reads as one. In the header, `QTreeWidget` becomes `QTreeView` and a `SearchResults` pointer is added. The model holds a reference to `m_index`, so `m_index` has to be declared before `m_model` so that it is constructed first. That means reordering the members.

The existing test reads the HTML role off the first tree item, which will no longer exist. I'll add a public `resultText(int)` that gives a result's text as shown, with the match in brackets. The test then pins that "Ste-Catherine" is the match and that the following `<b>` appears literally, as "[Ste-Catherine] <b>". The ordering and navigation tests should keep passing through `resultRows()`.

The keystroke benchmark should keep alternating between a query that matches every row and a narrower one. I'll check which queries and result counts it uses against the current search behaviour, so that it measures a full 366-row reset each time and still asserts one of the two expected sizes.